Starting the browser is slow because the whole web engine comes up with the application, before the project's skin is on the screen. The engine should load only when a page needs it, so the window appears first. The shared graphics context should be set up only when the project or command line asks for the GPU; pages composited in software need none. Profile, page-menu and data-directory choices made before the engine loads must still apply. If the engine cannot load, web views should stay as empty areas rather than break the window.

Today the platform constructor sets up the web engine directly. It calls UsePersistentProfile, ShowPageMenus and SetProjectDataDir as soon as the options are known, and ConfigureWebEngine narrows the profile and page menus through the same calls. CreateWebView always builds a QtWebView with EngineStart::WhenReleased, which means the engine's code is linked in and reachable from the start. PrepareWebEngineEnvironment sets Qt::AA_ShareOpenGLContexts every time, so the application object probably loads graphics drivers even when pages are composited in software.

The engine is becoming a module that loads on demand, so this file can no longer call into it while the platform is being built. Settings made at that point have to be stored and handed over when the engine arrives. The pending WebEngineSettings from qt_web_module.h serves that purpose. The constructor writes profile_name, page_menus and data_dir into it. ConfigureWebEngine clears profile_name when the project does not keep data and sets page_menus to page_menu_ && options.page_menu. That keeps the rule that the project can only narrow what the command line allows. I am using one settings record instead of keeping the old setter functions, because the old setters belong to the engine side, and calling them would pull the engine in early.

PrepareWebEngineEnvironment now reads PendingWebEngineSettings().software and only sets AA_ShareOpenGLContexts when that flag is false. The runner sets the flag before the platform exists, using the gpu option or the project's pre-scan. On the GPU path the runner loads the engine before the application object is made, so the shared context is ready in time. On the software path the module arrives later, and the runner silences the "initialized from a plugin" warning while it loads. I also want font configuration reading to begin before QApplication is constructed, so I call StartReadingFontConfiguration first. That probably overlaps work the engine or toolkit would otherwise wait on.

CreateWebView needs two paths. If the engine is not held, it tries CreateEngineWebView on the parent widget and returns that view when it gets one. If the engine is held, or it could not be created, it returns a LateWebView. The LateWebView keeps a placeholder widget, queues calls until the engine attaches, and forwards the engine's events to its own handlers. There is an edge case when the module fails to load: the loader reports the missing libraries and asks the application to exit with status 1, so CreateEngineWebView gives back nothing. The window should still build, and the view stays an empty area instead of a null pointer. Callers that compare new-window targets will see a LateWebView, and its forwarding maps that back to the engine view. The include of qt_web_view.h gives way to the late view and module headers. I should check whether anything here still needs qt_file_requests.h before I drop it.

Tests should pin down several behaviours. In software mode the share-contexts attribute stays unset, and with the GPU it is set. Profile name, page menus and data directory reach the pending settings before any engine exists. ConfigureWebEngine only narrows, never widens. CreateWebView returns a late view while the engine is held. A failed engine creation also yields a late view rather than a crash.